The options-sheet tests carry their own reader for dialog templates: their own structures, a byte-stream reader, a class-name mapper and a comparison routine. The shared test harness and the panel tests now need the same kind of reader, and keeping separate copies invites drift. The options tests should use one common way to read and check templates. The same field-by-field coverage of both property pages must remain, extended styles included. A few tests that check nearly the same thing could also be folded into their neighbours without losing any case.

Today this test file parses resources itself. ReadPageTemplate finds an RT_DIALOG resource by name, refuses anything that is not an extended template, and fills a PageTemplate with style, extended style, size, caption, point size and font name. It then reads each control into a TemplateControl. TemplateReader handles words, dwords, alignment and UTF-16 text, which it converts to code page 932. ControlClass turns "#128", "#130" and "#133" into BUTTON, STATIC and COMBOBOX and upper-cases anything else. Every control's extended style is checked to be zero inside the reader itself, and ExpectControls compares each control against a list.

The harness is gaining a general template reader with a DialogTemplate, a TemplateControl that carries an exStyle field, ReadDialogTemplate and ExpectTemplateControls. Its ordinal table names all six standard classes from 0x80 to 0x85. The panel tests are moving onto the same TemplateControl. Keeping a second private reader here would mean two parsers to maintain, and the local struct name would clash with the shared one. So I am deleting the local reader, ControlClass and ExpectControls, and calling ReadDialogTemplate("IDPAGE1", 0, &page) and the IDPAGE2 equivalent. The <cctype> include served only the old upper-casing, so it goes.

I am not pushing the zero-extended-style check into the shared reader. The panel's edit controls really use WS_EX_CLIENTEDGE, so the shared reader has to report the value. Instead, each expected control row here gets an explicit 0 in the exStyle slot. That keeps the old guarantee, and a change in extended style now shows up as a normal field mismatch. The header checks for style, zero exStyle, cx, cy, caption, 9-point size and the "ＭＳ Ｐゴシック" font were repeated on both pages, so I am pulling them into ExpectPageHeader, with the parts that differ as parameters. I still need to confirm that ExpectTemplateControls compares ids the way the old code did, which narrowed the stored dword to short so that -1 statics match, and that it compares text as hex bytes so Shift-JIS trail bytes like 0x5C are caught.

Two small tests fold into their neighbours. ComboHoldsTheElevenChoicesInOrder only opened the sheet with a maximum of 30. Moving the eleven-choice check into the maximum loop checks the list for every case (1, 5, 25, 30 and 100), which is stronger. OkWritesZeroWhenAutoCompareIsCleared covered a stored sudden of 7 that shows as checked and is cleared to 0 by a click. That becomes a suddenBefore column in OkStoresWhatWasPickedOnTheComparisonPage. The first two rows keep 0 and the third uses 7. Inside the sheet the checkbox is expected checked exactly when suddenBefore is non-zero, and after the click sudden is expected to be 0 or 1 accordingly.

The expected settings snapshot is taken after sudden is set to suddenBefore. Either way, the full DescribeSettings comparison would not treat the seeded 7 as a change, because expected.sudden is overwritten afterwards. I am building expected from g_settings right after seeding compcancel and sudden, then overwriting maxdiffno, compcancel and sudden.

The tests should still pin down every page's header and every control: id, class, style, zero extended style, position, size and Shift-JIS text. They should cover the combo's exact eleven entries at each maximum, and the auto-compare flag both set from 0 and cleared from a non-zero value other than 1. Beyond that, the panel test file and the harness must agree on TemplateControl's field order, which now puts exStyle right after style.